When a D-Bus variant dictionary entry can't be skipped, the error log writes the raw key and type signature taken straight from the message. A peer that sends long or odd strings can swamp or mangle the log. Those values should be logged in a bounded, tidy form.

In ParseVariantDictionary, if the handler declines an entry and sd_bus_message_skip fails, I log " %c Failed to skip %s, type: %s" with signature[0], key and signature.c_str(). Both key and signature come from the bus message, so their length and content belong to whoever sent it, and one bad entry can put an arbitrarily long line into the log. Other call sites in the project route outside text through base::Clipped from base/LogText.h. I'll do the same here, wrapping key and signature and keeping the format string as it is. The %c still prints signature[0] raw. Clipping one character adds nothing, so I leave it.

Clipped appears to accept a std::string, because call sites pass error text and zone strings. I need to check that it also takes key, which probably arrives as a const char*, through an overload or an implicit conversion. If key can be null, building a std::string from it is undefined, so I must confirm how it is read. A test should send an over-long key with an unskippable type and confirm the logged line is clipped and the loop keeps going.